The test sources do not follow one consistent layout. Some functions are collapsed onto single lines and some are not. Array initializers and case tables wrap unevenly. The code should be reformatted to the project's house style so that layout noise stops appearing in real reviews and the tables stay easy to scan.

In this test, RowsArePaddedToFourBytes builds a table of width and byte pairs for BytesPerScanLine. The initializer breaks after {4, 12} and leaves only {2147483647, 6442450944} on the second line. That looks like a hand-made wrap, not a formatter's. The other files in the tree are getting the same treatment from the style rules. One-line function bodies are being expanded into braces, and switch cases are being indented with their own lines. Only the layout changes. Calls, values and logic stay exactly as they are.

I keep every case pair and its order. The table then fills two lines: the first four cases on one, and the remaining four aligned in columns on the next. Nothing semantic is touched, including the large int64 literal and the err::InvalidCall check for -1. So no new test is needed. The existing cases should still compile and pass as before.